On a virtual machine whose free memory goes back to the host, checking a mesh now spends erratic and sometimes high system time. Every block of 8 MiB or more gets the huge-page hint, and faulting in a 2 MiB page is costly there. Only blocks large enough to gain from the hint should get it, so that system time stays steady while big meshes keep their speedup.

Right now HintHugePages advises huge pages for any non-null block of at least 8 MiB, calloc'd blocks included. The threshold is kHugePageHintBytes. The idea is sound: each 4 KiB page faults on its first write, and huge pages make those faults 512 times fewer. But each huge-page fault can make the system find or clear 2 MiB at once. On a guest that returns free memory to its host, that makes system time for a million-triangle check jump around. Moderate blocks pay that cost and gain little. The blocks that do gain are the large ones read at random, such as the triangle tree and the per-element arrays of big meshes, because huge pages keep more of them within reach of the address cache.

I'll raise the threshold constant to 64 MiB and leave the function's logic alone. The header comment needs a rewrite: it should give the reason, the numbers behind the new bound, and drop the old "under 8 MiB" wording. A null block is still left alone. A test should check that a block just under 64 MiB gets no advice, one at 64 MiB does, and null is ignored.